SQLite's own errors currently reach the user in raw English, straight from sqlite3_errmsg. Examples are a missing table, a missing column, a syntax error, an oversized value or a uniqueness violation. The rest of the application speaks Spanish. These messages should come out in Spanish and still name the tables, columns and tokens they mention, so users can understand what went wrong.

Today SqlStatement has its own file-local lastError helper. It wraps sqlite3_errmsg, and its result goes into DataError at three points: when sqlite3_prepare_v2 fails in the constructor, when bind gets a non-OK result code, and when step returns something other than SQLITE_ROW or SQLITE_DONE, just before sqlite3_reset. The connection code and the read-only checker each have the same helper or make the same inline call. Translating in each place would give three drifting copies. I'd rather every site asks one shared SqliteMessage::of(db) for the text and drop the local helper here.

In step, I keep the order of operations: read the message before sqlite3_reset, then throw. The test has to pin exact Spanish strings. These include a missing table, a missing column, a syntax error near a token, a too-big value and a unique-constraint violation naming T.A. A table named "%2x" must come through literally, so the translation must not treat names that look like format placeholders as placeholders.